The weather panel only knows OpenWeatherMap, Yahoo, Apixu and AccuWeather. The last three no longer answer, and OpenWeatherMap needs a key. We want the key-free Open-Meteo service as a data source. Users should be able to pick it and then get the weather page from it.

In FrmDataWeather::Form_Load, the stored source is accepted only when it is one of the four known names, and an empty setting falls back to "OpenWeatherMap". A stored Open-Meteo choice would therefore not match the list, and v.dataSource would never be set to it, so the page could never come from that service. I add kOpenMeteo to the list of accepted names. When it is chosen, I return early into a new OpenMeteo() member, declared in the header next to OpenWeatherMap(). That keeps the new download and page-writing code out of the long OpenWeatherMap branch rather than interleaving it there. I use the shared constant, not a literal, so this form and FrmMaps spell the name the same way.

The maps dialog changes alongside this. It gets a radio button for the choice and a place search, and it takes the same names into its own source check. Its tests show that the default source should now be OpenMeteo, so older OpenWeatherMap tests have to set MetodoDatos explicitly. A test here should check that a stored "OpenMeteo" reaches the new path, and that an empty setting still falls back to OpenWeatherMap in this form. That second case probably needs a look so it agrees with the new default.